The end-to-end checks that drive the real program read its on-screen texts in Chinese, the interface's first language. A fresh test profile should start in Chinese. A run that has already chosen another language should keep that choice, so tests of other languages still work.

DrivenApp::start creates a fresh profile: data, config and tmp folders under m_profileDir. It then sets up the same environment that scripts/run.sh --profile gives the real program. Nothing in that profile says which language to use, so the program falls back to whatever default it picks. The checks compare texts written in Chinese. The QML view tests get the same treatment: their setup writes ui/language as zh-Hans after clearing settings. The driven program needs the same pin, but through its settings file rather than the test process's own QSettings.

I write an INI file at config/Quillet/Pelorin.conf inside the profile. That path is probably where the program looks under the config folder, but I still need to check it. I only set ui/language when the key is missing, so a test that seeded another language first keeps it. The QSettings object sits in its own scope so the file is flushed before the process starts. A test should confirm that a fresh profile shows Chinese texts and that a preset language is left unchanged.